Reading a notification file opens it with a plain stream, so a named pipe or a device placed where the file should be can make the program hang waiting on it. Anything that is not a regular file should be refused promptly with the usual "cannot be read" error.

ReadNotificationFile opens the path with std::ifstream and drains it through istreambuf_iterator. A FIFO with no writer blocks that open, and a device may block the read. A folder is not refused either. Settings-file reading already avoids this with a non-blocking open followed by fstat and a check that the result is a regular file. The same need shows up in the journal, the report project, the settings repair and copying into a folder. So rather than copy that open/fstat/read loop again, I'm moving it into the dbf os_file layer as a shared whole-file reader. It reports Read, Missing, NotAFile or Unreadable.

This caller doesn't need to tell the failures apart. Anything other than Read throws the existing "Файлът … не може да бъде прочетен" error, so the message stays the same. The <iterator> include goes and the os_file include comes in. <fstream> stays in the include list. I'm not sure this file still needs it, and that needs a check. The parse path after the read doesn't change.

A test should point the path at a FIFO with no writer and confirm the call throws instead of hanging. It should also check that a directory and a missing path both throw.